The program's entry point builds the application and the dialog, runs them, and exits. It never connects the firmware upgrade machinery, so the shipped binary cannot perform a Tavik upgrade. That needs the upgrade engine with the system HID library and a libusb DFU transport, plus a USB hub check before flashing. The end-to-end program tests also need a way to run the program's waits faster than real time, set through an environment variable; the product itself must keep running at normal speed.

Right now main only passes the command line to theApp and installs a dialog factory that builds a CFlashDlg over the platform dialog view. It then calls InitInstance and returns the mapped result of ExitInstance. CFirmwareUpgrade has no constructor registered, so no upgrade object can be created. The dialog has no hub check either. Nothing sets the clock scale. The program tests launch the real binary and currently wait in real time.

I plan to do all the wiring in main, since that is the composition root. I build a STavikEnvironment from ForSystem and fill in a HID API from CreateHidApiLibrary and a libusb DFU transport factory. I register a constructor lambda that captures that environment by value. The HID API is a static unique_ptr, so the raw pointer stored in the environment stays valid for every upgrade the lambda creates. After ExitInstance I set the constructor back to nullptr, which drops the captured environment before the static objects are torn down.

For the hub check I write a free function matching whatever signature SetHubCheck expects. It creates the system USB topology and calls GetUSBDeviceDescriptorInfoAndHubInPathInfo with the widened device path. It must cope with a missing topology, a null device path, and null output pointers. In the first two cases it reports no hub and leaves info untouched. It fills info only when a port with connection info comes back, copying the vendor and product IDs.

The time scale is read from ORVO_TIME_SCALE with strtod and handed to CClock::SetTimeScale. When the variable is unset, nothing changes and the product runs at scale 1. A value that does not parse gives 0 from strtod. I should probably check how CClock treats that before relying on it.

On the test side, the program tests pass an environment that sets the scale to 0.001. Because the driver tool now runs, they also point ORVO_PELLORY_RULES_DIR and XDG_DATA_HOME into the test folder so the machine's udev rules are never touched. Their timeouts go up to 120 seconds. The tests should pin down two behaviours. A silent run with no device still ends with the no-device status and leaves one log. A second copy is still refused with code zero and no log.